In the wave view, a left click in the graph with no operation mode picks an action from whichever side modifier key (left or right Shift or Ctrl) is held. The code answers in a fixed key order, not "the first held winning" as the comment says. That choice should follow one shared, predictable rule so views behave the same.

Today CWaveView::OnLButtonDownInGraph checks s_keyState for VK_LSHIFT, VK_LCONTROL, VK_RSHIFT and VK_RCONTROL in turn. A negative result means the key is down, and the first hit starts a time cursor (0 or 1) or a section (0 or 1). The comment promises "the first held winning", but with several keys down the result is just the order of the if statements. The rule also lives only in this function, so any other view that reads side modifiers probably has its own copy, and the copies can drift.

I plan to move the decision into a shared helper, HeldSideModifier, declared in views/base/SideModifierKeys.h. It takes the same s_keyState and returns one value: kSideLeftShift, kSideLeftCtrl, kSideRightShift, kSideRightCtrl, or none. This function then switches on that value. The default case falls through to the IsTimeScrollActive pan branch as before. I pass s_keyState in, not reading key state inside the helper, so tests can keep injecting a fake key-state function. Other views that do the same left/right test still need checking, to move them onto the helper. Tests should cover each single key alone, no key held (falling to time scroll or later), and the case of two or more keys held at once.